The app has no commands yet for setting up the OBS connection, adding a channel as a browser source, or cropping. Users who stream with OBS need them. The commands also need friendly Korean messages for bad input, such as an unknown connection mode, a wrong PC address, a wrong port or a bad quality choice. New sources should get a readable name.

Today the texts namespace holds user-facing strings for existing commands, ending with the browser and address messages. The command registry probably gains channel and crop command registrations, so those handlers need their wording from the same central place. They must not hard-code Korean strings inline. I am adding a separate `parvel::texts` block for the OBS setup, channel and crop messages. This keeps them grouped and leaves the existing constants untouched. The messages cover an unknown connection mode, a bad address (with an example IP), a bad port (mentioning the usual 4455), and an invalid quality choice.

The browser source name is built as a prefix followed by the channel's display name. I store only the prefix, matching the existing `kBrowserFailedPrefix` style, so the handler does the concatenation. The handlers still need checking to confirm each constant is actually used. Tests should check that invalid mode, address, port and quality inputs produce exactly these strings. They should also check that a new source is named with the prefix followed by the channel display name.